Every control in the window layer carries its own copy of the same plumbing. The combo box reads its style through a raw window-long call, takes the focus, paints with the parent's colours, stores and returns its font, turns gestures into a choice or a tap, steps the selection with the arrow keys, and creates and frees its state, all in code that the tab, button and edit controls repeat with small differences. I want the combo box to use the same shared behaviour as its siblings, so that a fix in one place reaches every control and they cannot drift apart. The combo box should work exactly as it does today.

Today the combo box defines its own small helpers for things every control needs. Kind masks the low two bits of the style read with GetWindowLongW, and AddItem reads the style the same way to test CBS_SORT. TakeFocus calls SetFocus only when the window does not already have the focus. Paint wraps PaintWithParentColors with WM_CTLCOLOREDIT between BeginPaint and EndPaint. Gesture sends kGestureChoose to Choose and kGestureTap to Tap, building a POINT from signed LOWORD and HIWORD. Focus gain and loss each invalidate and then send CBN_SETFOCUS or CBN_KILLFOCUS. WM_SETFONT and WM_GETFONT sit inside WindowMessage, and Create and WM_NCDESTROY set up and tear down the state by hand. The tab, button and edit controls carry near-identical versions of the same code, such as a local Style, their own Paint, their own Gesture and the same selection stepping.

None of this is wrong. It is duplicated, and duplicates drift. The button used GET_X_LPARAM where the combo box used SHORT casts. The tab control and the combo box each have their own copy of the "clamp to 0 when nothing is selected, otherwise add the step" rule. So I mean to have the combo box call the shared helpers that its siblings are moving to: StyleOf, PointFrom, SteppedSelection, ChooseOrTap, NotifyFocusCommand, PaintControl, FontMessage, CreateControlState and FreeControlState. TakeFocus goes away here because a shared one takes its place.

I am choosing small shared functions rather than a common base class or a single generic control procedure. Each control's procedure already splits messages into optional-returning groups (ListMessage, FieldMessage, WindowMessage). A FontMessage group fits that shape naturally. It takes a reference to combo->font, so the state layout does not change. I run it before the list and field groups. The font messages never collided with those groups, so order matters little, but checking it first keeps it uniform with the others.

Several details have to hold exactly. Create used to attach the state before calling DefWindowProcW for WM_NCCREATE, and only then call ShowText for drop-down lists. The shared creator must keep that order, because IsList and ShowText run on a live window with state. On WM_NCDESTROY the state must be freed and cleared before DefWindowProcW runs. SteppedSelection must still return 0 when the selection is negative, whatever the step. ChooseOrTap must keep the signed coordinate conversion so taps left of or above the origin stay negative. NotifyFocusCommand must still invalidate before notifying. On loss of focus, Close with Closing::Cancelled still has to run first. WM_GETFONT must fall back to SystemFont when no font is set, and WM_SETFONT must invalidate only when lParam is non-zero.

The edit, tab and button controls are being moved over in the same way. Whatever each still needs that is special should stay local: the tab's TCS_FOCUSNEVER check, and the edit's choice between the static and edit colour messages. The shared helpers themselves still need a look to confirm they match these old bodies one for one.

Tests should cover the following. Arrow keys from no selection land on item 0. Sorted insertion still places items case-insensitively. A drop-down list starts with empty text. Tap and choose gestures reach the same code as WM_LBUTTONDOWN. Focus changes produce CBN_SETFOCUS and CBN_KILLFOCUS and close an open list. A font set with WM_SETFONT comes back from WM_GETFONT, with the system font returned before any font is set. Destroying the window leaves no state attached.